The playback keys do nothing yet in the editor. F5, F6, F7, F8, Enter and Ctrl-Enter (which also arrives as Ctrl-J) are all in the key table, but they are still placeholders. Space in the two editors that should silence everything is also a placeholder.

Wanted: F5 plays the song, F6 and Ctrl-Enter play the pattern, F7 plays from the cursor line, and F8 stops, in all three editors. Enter plays the song in the first and third editors. Space silences all sound in the second and third editors. Without these, a tune cannot be auditioned while it is being edited.

Today every playback row in the key table has `later` in all three editor slots. That covers F5, Enter, F6, Ctrl-Enter, F7 and F8. Space also has `later` in every slot, even though its comment names `silenceAll` for the second and third editors. The row comments already say which command each slot should run, so the intent is clear.

I'll include the play commands header and point those slots at `playSong`, `playPattern`, `playFromLine`, `stopPlaying` and `silenceAll`. These seem to be core commands rather than shell ones, and they probably report status through hooks the shell installs. That is why I'm wiring the existing commands into the table instead of writing new handlers here.

Some slots stay as `later`. Enter's middle slot is meant to be `enterInstrumentValue`, which doesn't exist yet. Space's first slot is `silenceAndWipeItem`, also not written. I'll trim the comments on the rows that are fully wired so they no longer list pending names.

Nearby, the slow-timer toggle in the audio layer goes away. The shell's `toggleTimerMode` will instead take `AudioStateLock` and call the player clock's `::toggleTimerMode`. The old code showed a "Slow timer mode" / "Normal timer mode" message. I'll need to check whether the new path still reports the mode somewhere.

The dispatch tests are affected too. Once real commands sit in the table, they report through the shell tune hooks, so the test fixture's `SetUp` has to call `installShellTuneHooks()`. Otherwise a command could call an unset hook.

The tests should check the following:
- F5 starts song play from each of the three editors.
- F6 and Ctrl-Enter start pattern play.
- F7 starts play from the current line.
- F8 stops play.
- Enter starts song play in the first and third editors but not in the second.
- Space silences all sound in the second and third editors, while the first-editor slot stays `later`.
- Ctrl-J, which arrives as the same 0x0A code, behaves like Ctrl-Enter.